The POP3 section of the config has no way to say where the HTTP /metrics endpoint should listen. Operators want to set it in the POP3 section with a "METRICS BINDING" key, using the same address=port form as BINDINGS. When the key is absent, no metrics endpoint should be configured.

In the POP3 part of ReadKeys, the code reads FORCE LOG, LOG FILENAME and BINDINGS into TPop3. TPop3::SetDefaults resets the section name and log file name and clears Bindings. There is no field for a metrics listener, so nothing a user writes for it is ever stored. The closest fit is a second TcorvBindings field, MetricsBindings, filled by ReadBindings under the key "METRICS BINDING". That gives the same parsing and formatting as BINDINGS, IPv6 forms included, and I don't need a new address type. I'll keep the key name singular because users will type it that way, even though ReadBindings can probably accept more than one entry.

SetDefaults has to clear MetricsBindings so that a reset config has no metrics endpoint. The header comment should say that the default is none. In the tests, the no-file defaults table needs an empty Pop3.MetricsBindings row. AllKeys needs a row mapping "127.0.0.1=9110" to "<127.0.0.1|9110>". The key count check goes from 52 to 53.